Waiting for a slide show to finish loading keeps one core busy for the whole wait, because the wait loop spins rather than sleeps. The wait should sleep until the loader reports something, yet still give up when its deadline passes.

Settle loops while show.Loading() is true and the 300000 ms deadline has not expired. Each pass calls processEvents with AllEvents and a 50 ms limit. That limit caps how long one call may spend processing events. It does not make the call wait when no events are pending, so with nothing queued the loop returns at once and spins. The spinning competes with the threads doing the loading. It probably also adds noise wherever the process's CPU time is measured around loading.

Blocking with WaitForMoreEvents makes the thread sleep until the loader's result arrives. On its own, though, it could sleep forever if nothing is ever reported, and the deadline would never be checked. So I start a local QTimer that fires every 50 ms to wake the wait regularly. It is created on this thread, so its events reach this loop. A test should check two things: Settle returns true once loading completes, and it returns false when loading never ends and the deadline passes.